When the operator confirms exit or log-out while a wait is running underneath the confirmation box, such as a status query sent after an "Open.", the box does not give its answer back until that wait finishes. The window leaves late, for the whole length of the query. Confirming should end every wait at the click itself, so that leaving is prompt.

Today `CMeetingMessageBoxDialog::run` holds a `PumpingWaits::Scope` and calls `exec()`. `MainWindow::animationClose` and `SettingMenuController::Logout` check that `showQuestion` returned 1, and only then is `PumpingWaits::endAll()` called. A wait that begins while the question is open runs in an event loop nested inside the box's `exec()`. `done()` cannot unwind the box's loop while that inner loop is still running, so the answer comes back only after the wait, and `endAll()` arrives too late to help. The fix is to do the ending at the click, from inside `OnOk`, right after `done(QDialog::Accepted)`. Only questions about leaving want this, so I give `run` and `showQuestion` an optional callback rather than having the dialog end waits itself.

A new `MainWindow::confirmLeaving` passes a callback that sets `exitConfirmed` and calls `endAll()`. Both exit and log-out use it, so `Logout` no longer needs its own `setExitConfirmed(true)`. A box that is rejected or closed another way never runs the callback. I also move the scope-plus-`exec` pattern into a shared `execMessageBox`, used here and in `MessageShortcuts`; how it treats the waits still needs care. The header needs the `std::function` member and defaulted parameters. A test should open the question, start a status query beneath it, accept, and check that the window goes quickly and not after the query. It should cover both exit and log-out, including log-out's exit code.